The convergence measure for registration, which is the Frobenius norm of the change in [s R | t], is written out twice: once in the point-to-plane solver and once in the point-to-point solver. The left-to-right matrix products are also copied into several files. These copies can drift apart and give the methods different stopping behaviour or different rounding. The aim is one shared definition of each, with unchanged numerical results.

PlaneSolver checks convergence with a file-local transform_change. It sums the squared differences of the nine entries of s R row by row, then the three translation entries, and takes the square root. PointToPointRun has a copy of the same function with only the loop variable names changed. The explicitly ordered Mat3 and Vec3 product helpers are duplicated the same way across several sources. They exist so that results do not depend on how the library vectorises. If someone edits one copy and not the others, the methods quietly stop comparing like with like.

I am moving the norm into the shared header as an inline block_change next to SimilarityTransform. The two product overloads go there too. The summation order stays exactly as it is in the copies, so every value should come out bit-identical. Renaming the norm avoids clashes with anything still named transform_change. The anonymous-namespace copies have to go, and rotate_scaled can call the shared product. A test should pin block_change to a hand-computed norm and confirm that iteration counts and fitted transforms are unchanged.